The hostile-document test program writes files with a chosen modification time, but the files do not reliably end up with that time. The time set in the write helper and the time set again after a large PDF is truncated are both lost. Each written file, including the truncated ones, should keep exactly the modification time it is given, so that the scenario runs with the timestamps it intends.

In writeFile the QFile is still open when setFileTime is called. The written bytes may still sit in Qt's buffer. They are flushed when the object goes out of scope at the end of the function, and that flush updates the mtime again, so the requested time is overwritten. In the truncating branch of hostile, setFileTime is called on a temporary QFile that was never opened. As far as I know, Qt only sets file times on an open device, so that call probably does nothing. Truncation has changed the mtime, so those files keep whatever time truncate gave them.

I will close the file first by scoping the QFile in its own block. Then I set the time by path with utimensat, using AT_FDCWD and a whole-second time for both access and modification. That needs fcntl.h and sys/stat.h. One small helper serves both call sites, which avoids reopening the file just to stamp it. Errors from utimensat are ignored, as the old calls' results were. A check should stat a written file and a truncated 2 GiB file and confirm each mtime equals the given seconds.